Each toolkit backend's form (Qt, Win32 and the in-memory one used by tests) keeps its own five named lists of tree views, status bars, edit boxes, tool bars and open dialogs. Each also writes out its own FindTreeView, FindStatusBar, FindEditBox, FindToolBar and FindOpenDialog overrides and its own loop that detaches the controls. The code is the same in all three and can drift apart. The lookup and detach behaviour should live in one shared place. Every backend should then behave the same, and adding a control kind should mean one edit instead of three.

Today QtForm derives from tk::FormBase and holds trees_, statusBars_, editBoxes_, toolBars_ and dialogs_ as tk::NamedControls, each given a label such as "tree view". It implements the five Find overrides on top of them. QtForm::DetachControls walks four of the lists (trees, status bars, edit boxes, tool bars) and calls Detach on each. Win32Form::Detach repeats the same four loops inline. MemoryForm has the same five members, and its Find overrides forward to Tree, Status, Edit, Bar and Dialog. Only the concrete control types differ between the three.

My plan is a class template, tk::FormControls, that derives from FormBase. It is parameterised on the five concrete control types and owns the five NamedControls with their labels. It supplies the Find overrides and a DetachControls helper. Each backend then derives from the template with its own types, constructs it with the description in place of FormBase, and drops its copies. I prefer a template to a plain shared base of tk::TreeView pointers because the backends need the concrete types back. QtForm::Tree and Status return QtTreeView and QtStatusBar from the same maps, and the constructors fill them with concrete objects. So the members have to stay protected and typed, and names like trees_ should probably stay the same so existing uses such as Tree and Status still compile. Win32Form::Detach has to call DetachControls after clearing the window slot. QtForm's call sites should resolve to the inherited helper, but they still need a look.

DetachControls must keep skipping the open dialogs, as the current loops do. It must also stay noexcept, because it runs from destructor paths. Tests on the memory form should pin down that Find still returns the same control for a known name, that an unknown name fails with the same kind label in the error as before, and that detaching reaches every tree, status bar, edit box and tool bar.